The drop-down lists in the advanced food search dialog (food group and nutrient condition) do not open next to their box. With a long list and a late item selected, the popup is placed over or away from the box, and it can grow taller than its visible-item limit. The lists should open directly below or above their box and stay within that limit, as users expect.

Today m_foodGroup and m_condition are plain QComboBox instances, and both are non-editable. For a non-editable combo, the style can place the popup so the current item sits over the box, so a current item near the end of a long list pushes the list away from the box. The project probably already has a TDropDownList class in app/Dropdownlist.h that opens its list as a drop-down next to the box. The food dialog's group combo gets the same switch. Using that class keeps the positioning logic in one place, which is better than patching popup geometry in each dialog. Because it still works as a QComboBox, the object names, setEditable(false), the geometry and the lookups by findChild<QComboBox*> all keep working.

A test should add about thirty food groups so the list is long, select the last item in each box, and open the popup. It should then check that the popup's top edge sits on the box's bottom, or its bottom edge on the box's top, within a couple of pixels. It should also check that the popup's height stays within maxVisibleItems rows plus a little for the frame. The condition box is only reachable after clicking RadioNutrient.